Every caller of the game review has to translate a game record into the review module's own vocabulary before it can ask for verdicts. That means turning the start position into black and white bitboards plus a side to move, and turning each move into a side and a square index with a pass sentinel. The same conversion code is copied into the command-line tool, the review tests and the benchmark. I want callers to hand over the start position and moves exactly as the game log gives them, so this duplicated and error-prone glue disappears.

Today the benchmark's Played(skip) builds a review::GameStart and a vector of review::PlayedMove. Each move becomes a side plus either review::kPass or y*8+x. For every move inside the skipped prefix, it rebuilds a fresh gamelog::Replay from the standard position, plays moves 0..i, and then rescans all 64 cells to rebuild the black and white bitboards. So the start position is recomputed once per skipped move, which is quadratic, though harmless at skip 0. The tool and the test each carry their own StartOf doing the same cell scan, plus the same move-mapping loop. Three copies of a conversion that must agree on cell codes 1 and 2 and on row-major squares is the real problem.

The fix belongs on the review side. I want an entry point, AnalyseRecord, exposed through a RecordReview header, that takes a gamelog::Position and a vector of gamelog::Move directly. The conversion then lives in one place. I could instead hoist StartOf into a shared helper, but callers would still build PlayedMove vectors. Putting it behind the review API removes both halves.

In the benchmark, Game now holds a gamelog::Position, which defaults to Standard(), and a vector of gamelog::Move. A single Replay plays the first skip moves and collects the rest, and game.start is taken from replay.Current() once at the end. This also drops the repeated replays. Edge cases: a skip larger than the move count leaves moves empty with start at the final position, and a skip of 0 keeps the standard start. The tool and the test switch to AnalyseRecord and lose their StartOf copies. The existing endgame test, which compares verdicts against a plain solver and checks the verdict count, should still pass unchanged and pins down that the new conversion matches the old one, passes included.